A bus error outside every view should still end the process with the default action, a core dump. Today that fails in one case. Another part of the process, such as a crash reporter, installs its own SIGBUS handler after a view exists and hands unknown errors back to the handler it found. A later view then puts ours in front again. Now each handler passes the error to the other until the stack runs out. The saved previous action can also be read half-written, and a reused view slot can pair one view's start with another view's length.

Right now `catch_bus_errors` copies the current SIGBUS action into a single `previous_bus_action` and then installs `on_bus_error` in front of it. When the handler finds that the faulting address belongs to no view, it calls that saved action. It passes `siginfo` if `SA_SIGINFO` is set and the pointer is non-null, and calls the plain handler otherwise. If the saved action is SIG_DFL or SIG_IGN, it reinstalls it and raises the signal again. So the handler trusts the saved action completely and calls it as often as it is entered.

The loop needs two steps. First, a foreign handler installs itself over ours and remembers ours. Second, a later view calls `catch_bus_errors` again, which saves that foreign handler as "previous" and puts ours back in front. Now ours calls the foreign one, and the foreign one calls ours again. I don't want to drop the re-install, because other views may rely on it. I also can't detect the foreign handler's behaviour in advance. So the handler itself must refuse to forward a second time. An atomic `handing_on` flag, taken with `exchange`, lets the first entry forward the error. A nested entry instead sets a plain SIG_DFL action, with an empty mask, and raises, which gives the core dump we want. That nested entry could also come from another thread that hit an unrelated bus error at the same moment. Sending that one to the default action is acceptable, because the process is ending anyway. When the saved action is itself SIG_DFL or SIG_IGN, the handler reinstalls and raises it as before. I also stop checking for a null `sa_sigaction`. Once SIG_DFL and SIG_IGN are ruled out, a SA_SIGINFO action has a real function.

The second problem is the saved action itself. `catch_bus_errors` writes a whole `struct sigaction` that the handler may be reading at that moment. I'll keep two slots plus an atomic index. The writer fills the slot the handler is not reading and publishes it with a release store. The handler loads the index with acquire and copies out the action. The writer runs under the view table's lock, so only one writer changes the slots at a time.

The view lookup has the same kind of race. A slot can be released and taken again between the load of `start` and the load of `length`. Loading `start` a second time and skipping the view on a mismatch rules out a mixed pair. Otherwise that pair could remap memory that no view owns.

The existing fork test should run twice: once plainly, and once with a foreign handler that hands errors back to the action it found, followed by a second `MapViewOfFile`. In both runs the child touches a shrunk memfd mapping and must die by a signal rather than overflow its stack or exit normally. A file-scope handler that forwards to a saved `struct sigaction` is enough to stand in for such a crash reporter.